The check that tells whether a list's len() equals its real size without running user code lives privately inside the list comparer. Other list handling needs the same guarantee and shouldn't copy the rule. It should be shared from the common header.

Right now the rule sits in an anonymous namespace in the comparer file, next to compare_lists. It counts exact lists, and subclasses whose sq_length slot is still the one from PyList_Type. A subclass that defines its own __len__ gets a different slot, so len() would call into Python code. Other code that takes a fast path over list storage probably needs the same test, and private copies could drift apart. The plan is to move it, body unchanged, into the header beside is_plain_list and indexes_storage. It becomes inline and stays noexcept, and the comment says "len()" where it used to say "the comparer".

It can't stay in the anonymous namespace once it's shared, or each file would have its own copy. is_plain_list is not a substitute: it answers a different question, and a plain subclass can still override __len__. The function assumes tp_as_sequence is non-null, which holds for list subclasses, so callers must pass only list objects. I should look at how compare_lists calls it and where else a length is read directly. A test should pin down that a list subclass with its own __len__ is not treated as having the plain length, while an exact list and a subclass without __len__ are.